Streams opened on a standard handle are read one character at a time. That is right for interactors, but it makes a validator reading its test from stdin, and a checker reading contestant output from stdin, needlessly slow on large inputs. These roles should read stdin in blocks, as named files are read. Interactive conversations must keep reading character by character.

Today InStream::reset gives a standard handle a FileInputStreamReader, which reads one character at a time, and gives a named file a BufferedFileInputStreamReader. A handle that only carries a finished file, such as a validator's test or a checker's contestant output, gains nothing from character-at-a-time reading. Changing reset itself would break interaction, because a block read can wait for input that never comes. So I am adding an opt-in switch that the roles call right after init. It is a no-op unless the stream is a standard handle, has a FileInputStreamReader with a live file, and has nothing in pushedBack, so no read has left state behind. It takes the FILE*, clears handleReader->file so deleting the reader does not touch the handle, and builds a BufferedFileInputStreamReader with the same streamName.

inStreamCloseBeforeInit detaches the file from a handle reader before close. It now has to do the same for the buffered reader, because a standard handle can end up behind one. Callers are registerValidation, the package checker for ouf, and probably the CMS interactor's inf. That last one needs a look: it must carry the whole input, not a conversation. Tests should run every stream case on stdin in blocks as well as on plain stdin, and results must match the other sources.